When a capture finishes, the session tells the queue picker the capture target's text, but nothing else in the program can make it do so. The new image pipeline also needs to notify the queue picker after it stores captures, and that text has to come out the same.

Right now the CaptureFinished case in ExaminationSession::handleHostMessage builds the text inline. It calls queuePickerText(CaptureFolder, ApplyNo) and hands the result to notifier_.toQueuePicker. That is the only route to the queue picker, and it lives inside a message handler, so other code cannot reuse it. The form is wiring an ImagePipeline that holds the session, and that pipeline probably needs to send the same notification after captures. Copying the queuePickerText call into the pipeline would let the folder/apply-number pairing drift between the two places.

So I'm adding a public ExaminationSession::tellQueuePicker() beside tellGrabber and routing the CaptureFinished case through it. The handler's behaviour stays the same, including its return of 0. The header declaration sits next to tellGrabber. A test should pin this down: after CaptureFinished, and after a direct call, the notifier receives exactly queuePickerText for the current CaptureFolder and ApplyNo. That includes the empty-folder case, which means the current examination.